The fault sweep only exercises installs into a folder of their own. It never checks an install into a folder that already holds someone else's files, or the uninstall of such an install. That is the case where an uninstall can delete files it does not own or leave its own behind. The sweep should cover both roads. It should confirm that other people's files and the folders holding them are never touched, and that a completed uninstall leaves nothing of its own in the installation directory.

Right now ProductOwned counts everything under the road's target, the shortcut and the product keys as the product's to change. Once a road installs into a folder with another party's files in it, that rule would silently accept damage to those files. So ProductOwned first has to reject anything IsOthers recognises, and its comment has to say so. NotWhole's uninstall branch compares the whole machine against reference.done. It should go through IsUninstallRoad, so that the shared uninstall is judged the same way. The Reference comment should then say that undone goes unused for both uninstall roads, not only for the plain one.

A whole-machine comparison is not enough for a shared folder, because the folder stays behind by design. I will declare LeftInFolder. It walks the state after the run, takes the entries under TargetOf(road) that are not IsOthers, and reports them. This expresses the rule directly. In a shared folder the other party's files and their holding folders stay exactly as they were and nothing else remains. A folder of the product's own should be gone entirely. The tests should pin down the faults that fool the uninstall: a failed resource lookup that reads as an archive with no names, an unexaminable folder that is taken as a foreign link and kept, and an uninstaller stranded after its registration is deleted.